Opening a new photo is slow. On the path where the template head has to be loaded, the template is read from resources, and then the photo-mode switch reads the same template again. The 3D view also builds its full picking data at once, even though nothing picks on the head until the user acts. Loading a photo should not repeat this work, and the end result must stay the same.

In LoadPicFile, the branch without a template head calls LoadTHEResource(templateId, true) and then frame->OnPhotoMode(). When photoNumber <= 0, OnPhotoMode calls LoadTHEResource(templateId, false) again, so the head is probably read twice. I want OnPhotoMode to ask the document whether the head it holds is the one that was just read for this id, and skip the second read only in that case. The document records the head pointer, its changeCount() and the template id right after the load, and only if the head actually changed from the one held before. It clears the record as soon as OnPhotoMode returns, so a later call from a menu still reloads. Comparing the pointer alone is not enough: the head could be edited, or the id changed (pictureEditor forces 121), between the two calls. That is why both the change count and the id are checked.

Separately, showNewHead and OnPhotoMode call InitializeModelForOpenGL, which probably builds the octree eagerly. I switch the 3D view to InitializeModelOctreeAtUse, leaving the 2D3D overlay's call unchanged. A test should check that a new photo triggers one template read, that a mismatched id or an edited head still reloads, and that picking works at first use.